Deleting with Backspace or Delete in a memo whose OnChange handler replaces the text can touch an undo history that has already been cleared. Deletes need to stay sound whatever OnChange does, and undoing a delete should still restore the caret to where it stood beforehand.

TTextEngine::DeleteTo first sets the anchor to the old caret (was) and the caret to To. It then calls Insert with an empty string. Only after Insert returns does it overwrite FUndo.back().Caret and Anchor with was. The problem is that Insert's last step is FHost.TextEdited(), which probably reaches the user's OnChange. If that handler assigns new Lines, the memo's LinesReplaced forgets undo. DeleteTo then writes into an undo stack that may be empty or whose last step is no longer the deletion.

Patching the step after the fact cannot be made reliable, so the caret to restore has to be known before the host is notified. Splitting the notification out of Insert would touch every caller. Instead I give Insert an optional CaretBefore pointer, used for both caret and anchor when it pushes a new step. DeleteTo can then simply return Insert(String(), false, &was). The merge-into-previous-typed-step branch ignores this value, which is probably fine because DeleteTo passes Typed as false, but that still needs a check.

I also add a comment in Insert saying the notification must come last. In the memo header I move the TextEdited and SelectionMoved declarations under the caret section, with a note that they are the engine's reports the view follows.

Tests should cover two things. First, Backspace or Delete with an OnChange handler that resets Lines must not fault. Second, undoing a plain delete must leave caret and anchor at the pre-delete position with no selection.